A resumed run redoes pictures whose finished output would be identical. This happens when the only thing that differs is a setting of a watermark or other operation that is switched off, such as the text colour, text position or image margins. Those pictures should be skipped, because the values of a disabled switch cannot change what is written.

Today OutputSettingsText builds the journal key by passing the whole ProcessingSettings to ComposeSettingsText. It then appends each switch flag and rotation_position. So any change to sy_text_*, sy_image_*, width or quality alters the key, even when that switch is off. Rotation_position counts too while rotation is off. A resume compares keys, sees a mismatch and reprocesses. I want the key to hold only what can affect output. I reset the fields of every disabled switch to the values of a default-constructed ProcessingSettings before composing the text, and I write 0 for the rotation position when rotation is off. Resetting to defaults, rather than dropping those fields from the text, keeps the key identical whenever every switch is on, so existing journals from such runs stay valid.

The field groups per switch need care. The colour option probably maps onto one of the sy_text fields and still needs a check. The test resumes with a changed colour, text position and image margins while those marks are off. It expects every entry in the journal to be "skipped".